Several lines in the database checker's page-ownership code, and in the files beside it, run past the project's line-length limit. Most are long Spanish report messages and one-line function bodies. They are hard to read and review, and a formatting check would flag them. They should be wrapped to fit, with no change to behaviour or to any message text.

Right now `PageOwner::text()` is written entirely on one line. `CheckContext::claim` builds its "fuera del archivo" and "la usan a la vez" messages, and writes its early-return condition, as long single lines. The code is correct. The lines are just too wide, probably for the column limit the project's formatter enforces. The same kind of overflow appears in `readUsageBits`, `checkGlobalMap`, `noteUnlistedPages`, `damagedPlaces` and `damageInTheWay`. So I'm treating this as one reformatting pass across those files rather than fixing one spot.

I'll wrap in the formatter's style. The one-line body becomes a braced block. Concatenations break after a `+` with continuation indent. The long `if` keeps its whole condition on one line and moves `return;` to the next. One note in `noteUnlistedPages` has a literal too long to break at an operator, so I split it into adjacent string literals. The compiler joins those, so the text stays byte-for-byte the same. I'll change no operators, operands or message content. The existing tests of report text should still pass unchanged, and a formatter check over these files should come out clean.